The ADC and AADC tray levels each build their trays from the free packages of a key in their own long sort function. Both need the same behaviour: packages of one key go into a tray in table order. A running key stops at the tray's capacity. A tray still below its full count takes part of the next package, group by group. The free pieces left for each key must stay correct. I want one shared way to do this so the two levels cannot drift apart when either one changes.

Today adcSort and aadcSort are single long bodies with numbered steps, and the tray filling sits inside them. I am splitting those bodies into helpers such as fillAadcTrays and groupFreeZipGroupsByAdc. The part both levels share should live next to packageFreeZipGroupsByLabel. The first piece is chainFreePackages. It walks the LevelEdit handles in table order and records each free package's key from a caller-supplied keyOf. Packages already in a container, or with key 0, stay unchained. Each key's handles are linked through nextSame, and freeAhead sums each key's free pieces. A linked chain beats rescanning the whole table for every tray.

The second piece is fillFromChain. It starts at h and puts each free package into box. It skips any package that has since gone into a container. When the key is not running, or the package still fits under capacity, it puts the whole package in. Otherwise, if the count is still below full, it calls splitByZipGroups with packageMinimum. It stops at the first package that does not fit, split or not. If the split returns q itself, the whole package went in. If it returns a new handle, that handle's pieces went into box and q keeps the rest. When q is h, I set `after` so the caller looks at h again. New handles grow the handle count, so key and nextSame must be resized. New handles get key 0 and are not chained, which I believe is fine because they are already boxed. Freed pieces are taken back out of packagedPieces.

Tests should pin down four things. A running key must stop at capacity. A tray below full must take part of the next package. freeAhead must drop by exactly the pieces placed. `after` must be set only when h itself is split. The callers' TrayLimits and ContainerFill setup still needs a check against the old per-level numbers.